The calculation sheet has no check for the joints at the head and foot of columns, which is done by the N-value method. A storey page should let users enter each storey's columns for that check and keep them with the sheet. Without it, this part of the structural review must be done outside the program.

The sheet class keeps its inputs per storey in fixed arrays sized by StoreyCount: framing rows, the side parts of the balance check, and the column diameter inputs in a ColumnInputs. Nothing holds the column-end joint data, so a joint panel would have no place in the sheet to read from or write to. I am adding a per-storey array of JointStorey beside columns, and pulling in the ColumnJoint header that defines it. I considered putting it inside ColumnInputs, but that belongs to a separate check with its own panel. The joint data also has its own file key, "joints", written by its own writer, so it is better as a separate member.

Other places have to follow. SetUpNewSheet must reset each storey's joints to a default JointStorey. The file data struct needs a matching array so the joints are saved, and writeStoreys should skip storeys whose joints are blank. The window gets a fourth view on each storey page with its own toggle button. That button must unselect the balance and column buttons, and they must unselect it in turn. Loading also needs a look, including the MaxJointColumns limit. A test should check that a saved sheet's joints load back as they were, and that a new sheet starts with blank joints.